The catch-log window saves the catch CSV, the yearly register as PDF or CSV, and whatever the charts page saves, but once a save succeeds nothing tells the angler where the file went. Failures get a box, successes get silence, and each save path handles extensions and errors in its own copy of the same code. Every successful save from the window should leave a quiet one-line note, such as "Zapisano: <path>", that needs no dismissing. The whole path should stay reachable even when the window is narrow. The note should clear when the window is opened again.

Today `ExportButtonClick` asks `Platform::SaveFileName` for a path, appends ".csv" if it is missing, and calls `CatchLogCsv::Write`. It shows a `Platform::ShowMessage` error box only on failure. `CatchRegisterPage` repeats the same dance twice, for PDF and for CSV, and keeps its own `Title` just for that error box. A successful save says nothing, so the user has to remember or go looking for where the file landed. The shared save logic (dialog, extension, error report) now lives in `ExportFile::Save`, which takes a writer lambda and returns the saved path, or an empty string when the user cancels or the write fails. That gives me a single success signal to hook into.

In the dialog I add a `StatusLabel` under the button row and a slot, `ShowSaved(path)`, which ignores empty paths. The register page gets a `Saved` signal that it emits from its small `Save` wrapper only when the path is non-empty. `CatchLogCharts` probably needs the same `Saved` signal, so I will check that it exists and matches, because I connect both the charts and the register page to `ShowSaved`. My own CSV export calls `ShowSaved` directly with what `ExportFile::Save` returns. A confirmation message box would be the obvious alternative, but it is one more box to close after every export. A passive label is enough, and it still leaves error reporting to `ExportFile`.

Long paths are the awkward case. I don't want the label to widen the dialog, so its size policy is `Ignored` horizontally. I keep the path in `m_saved` and have `ShowStatus` elide the text in the middle to the label's width, so the file name at the end stays visible. The full text goes into the tooltip, and the label allows mouse selection so the path can be copied. Elision depends on the current width, so `resizeEvent` calls `ShowStatus` again after the base class handles the resize. Before the first layout the width can be tiny. That is harmless, because the resize that follows recomputes the text. The path goes through `QDir::toNativeSeparators` so it looks right on Windows.

`Execute` clears `m_saved` and refreshes the label, so reopening the window does not show a note from an earlier session. A cancelled dialog returns an empty path, and so does a failed write, which reports its own error. Neither one touches the label, so the last real save stays on display.

The register test already writes a PDF through the dialog. It should also check that `StatusLabel->text()` equals "Zapisano: " plus the native form of the file's name. That pins down the prefix, the native separators, and the fact that a save from the register page reaches the dialog's label through the signal. The test window is wide enough that the text should not be elided, but if the comparison turns out flaky that is the first thing I will look at.